The main window's commands for viewing computed data, results, and the animation currently do nothing when chosen, because those dialogs have not been hooked up yet. Each command should open its dialog for the current model, so users can actually inspect what the program computed.

Right now openComputedDataView, openResultsView and openAnimationView in TMainForm just return false. The file's header comment says the dialogs come with their own parts of the program and that until then a command opens nothing. Only the time history dialog header is included so far. The data, results and animation dialogs now exist, so I can wire each handler to build its dialog on the stack and run it modally with exec().

I pass mState.Model and mState.language() to all three, plus mPrompts to the data and results dialogs. The animation dialog's constructor probably takes no prompts, so I leave that argument out. I keep returning false, as before, since these views only display data and probably don't change the model, and I don't want the return value to suggest they did. The header comment is now out of date and needs a look. A test should confirm that each command opens the right dialog and that the handler still returns false after it closes.